When two open handles on the same table take turns appending, a field set aside to hold each record's number can get the wrong value. Each handle's own record count is stale, so numbers end up duplicated or skipped. Each appended record should store the number it actually receives, so that the field matches the record's real position in the file.

The appended record's real number is settled only inside the append, once the header has been re-read under its lock. That is the point at which the current count from other writers becomes known. My guess is that the record-number field is filled from the handle's own count, which this handle last updated on its own previous append. With handles a and b alternating, each one's count is behind by the other's appends. A stamped value can then disagree with both RecordNumber() and the record's real position on disk.

Refreshing the count earlier, when the record is blanked, does not fix this, because another writer can still append between that refresh and the append. So I will write the field value inside the locked append step, after the header reload and before the record bytes go out. That way the stored value and the position come from the same number. The test alternates appends across two handles on one file. After each append it checks that GetNumberAt(1) equals RecordNumber(). It then reopens the file with a separate reader and checks that records 1 through 4 hold 1 through 4.